A panorama fitted to the window at a few percent cannot be zoomed in by key: a 20 % step from such small percentages truncates back to the same value, so nothing happens. Every zoom step should move at least one percent point, and callers should learn when a step changes nothing because a bound is reached.

Today zoomIn sets int(percent_ * 1.2). For 1 through 4 the product truncates back to the starting value, so the zoom is stuck until it reaches 5, where it gives 6. Very wide images fitted to the window land in exactly that range. zoomOut uses int(percent_ * 0.8), which does drop at small values. Going down from 1 gives 0, and setPercent then keeps it at 1, presumably by clamping to its lower bound. I keep the truncating 20 % step, because the existing test pins the sequence 80, 64, 51, 40. I only force a floor of one point: the max of the step and percent_ + 1 going up, and the min of the step and percent_ - 1 going down, which keeps the two sides symmetric.

I also make both functions return whether the percentage changed, comparing it with the value before the step. The header comment should describe that, and callers can then react at the limits. Where they already call these functions, they still need a look. A test should run from 1, 2, 3, 4, 5 and 10. Zooming in should give 2, 3, 4, 5, 6 and 12, each reporting a change. Zooming out should give 1, 1, 2, 3, 4 and 8, reporting no change only from 1.